Each battery layer keeps its own render cache, and a "forget every rendered picture" request from the screens only bumps counters that each layer checks on its next draw. Battery layers should instead share one process-wide render cache. Closing settings should empty that cache directly, so the battery is re-rendered and tests can observe that.

Right now `BatteryCALayer` holds `renderedKey_` and `renderedImage_` behind its own `cacheMutex_`. At the start of each draw, `syncWithClears` compares the layer's `keyGeneration_` and `imageGeneration_` with `BatteryImage`'s counters and drops its key, or its key and picture, when they differ. This bookkeeping is indirect. A clear only takes effect when some layer happens to draw. The main-screen test can only check that `imageGeneration()` went up, not that any picture was actually forgotten. I want to move the key and picture onto `BatteryImage` itself, with locked getters and setters under its existing `imageMutex_`. `drawInContext` will then read and write that shared cache, and `syncWithClears`, the per-layer accessors and the `<mutex>` include can go.

The trade-off is that two layers on screen, such as the main battery and the settings preview, now replace each other's render. The header comment and the layer tests have to say so: the two-batteries test becomes a shared-cache test. Whatever currently bumps the generations on settings close probably needs to reset the shared key and image instead, and that still needs a look. Because the cache now lives for the whole process, the layer test fixture must empty it in `SetUp`. The benchmark should read the shared cache. The main-screen test should pin down that after `done()` the shared image is null and the key is empty.